Two problems show up around display mode in the timing window. First, the mode panel is meant to say "Edit" or "Display", but the caption is not reliably visible: it does not fill the panel properly, and on the subtitler's chosen colour its text can be unreadable. Second, leaving display mode while a subtitle is still on screen with no out cue moves the clip back, so the picture jumps and the duration box shows 00:00 instead of how long the subtitle has been up. Both should keep what the subtitler sees.

Right now setWindowColour builds the caption lazily. It looks up a "ModeCaption" QLabel on the panel and creates one if none exists, then resizes it to the panel's size on each call. That label has no layout, so it does not follow the panel when the panel is resized. Nothing calls this path until the mode is first toggled, so the panel starts with no caption at all. The colour code also sets only QPalette::Window, so the text colour ignores the background. I'll have Stage create the caption together with the panel, starting at "Edit". It goes in a zero-margin layout so it fills the panel, and it is transparent to mouse events so a click still reaches the panel. Stage exposes it through modeCaption(), and setWindowColour only sets the text. In display mode I also set WindowText to black or white depending on whether the colour's lightness is above 127. Restoring the saved palettes undoes that when leaving.

In leave(), SetDisplayMode(false) runs before HentTekst and HentPreviewTekst on the current subtitle. Leaving display mode apparently seeks the clip back to the in cue, so the duration box becomes 00:00. If I load the text first and switch the mode afterwards, the box keeps the elapsed time. I still need to check that nothing in HentTekst depends on display mode being off.

Tests should confirm that the caption exists, is visible, has a nonzero width, and reads Edit, then Display, then Edit. A second test opens a subtitle in display mode with a fake video and leaves the mode. It should confirm that no Seek call happens and that the duration still reads 02:15.